The PNG, GIF and JPEG codec callbacks handed to their C libraries are each declared `extern "C"` inside a file-local anonymous namespace. That can make their names global and able to collide across translation units. These helpers should be private to their own files, and encoding and decoding should behave exactly as now.

Today `AppendToBuffer`, `FlushNothing` and `SilentWarning` in the PNG writer carry `extern "C"` inside an anonymous namespace. So do `ReadFromMemory` and `AppendGifBytes` in the GIF code and `JpegCompressError` and `JpegCompressMessage` in the JPEG code. The language rules say that C-linkage functions with the same name in different namespaces refer to the same entity. Some compilers probably also emit such functions as external symbols despite the unnamed namespace. A unity build or a second file reusing one of these names could then fail to link, or pick up the wrong definition. Dropping the linkage specification lets the anonymous namespace give them the internal linkage we intended. Their bodies, such as the buffer appends and the longjmp in `JpegCompressError`, stay as they are.

These functions are only ever passed as pointers into libpng, giflib and libjpeg. The major compilers ignore language linkage in function pointer types, so the registration calls should still compile without casts. I still need to check that.

A test should confirm the symbol tables no longer export these names. It should also cover a PNG, GIF and JPEG round trip, plus the JPEG error path, which must still unwind through `JpegCompressError`.